The calculation report formatter does its own analysis on the side. It recomputes the water pressure and the block's numeric inputs, and it swallows any errors that come up. Report inputs are also built in two steps: analyse the block, then strip out the results by hand. I want formatting to compute nothing. The inputs, together with their derived facts, should be assembled in one place, so that the report, the PDF and the tests all see the same numbers.

Today `calculationReport` quietly repeats analysis work. `waterPressureText` calls `ComputeWaterPressure` inside a try/catch, and `variedInputsTable` rebuilds `blockInputs` in the same way. Run structs such as `SensitivityRun` live in the report header. This PDF test makes a never-analysed case by calling `analysedReportInputs`, then resetting `Results` and setting `NoResults` afterwards. The cause is that no single place derives facts from the block. So I am moving the corners, the computed water pressure and the numeric values into a `BlockFacts` carried on `CalculationReportInputs`, and building the inputs through `reportInputs` in document/report_inputs.h. I could keep the try/catch calls in the formatter, but then the report and the tool could disagree, and failures would stay hidden in formatting code.

In this test file I include the new header. The never-analysed block gets built directly, with `std::nullopt` results and `NeverAnalysedText`. The sensitivity run is made through `sensitivityRun`, passing `in.Facts.Values`, which probably lets the run carry block values taken from the facts. The other report tests and the bench need the same edits. The tests should pin down two things: a never-analysed block still says so in the PDF, and the all-pictures example still renders.